The main window mixes its bookkeeping with Qt and browser code. That bookkeeping covers what the update worker has told the page and which document took each notice, the two-step close handshake, and how worker messages become actions. Because of this, none of it can be checked without a live browser window. I want these rules to live where plain unit tests can reach them, with the window behaving exactly as it does today.

Today the form tracks page notices in four members. FLblMsgSent and FStartGameSent record that the worker sent the status text and the start-game signal. FLblMsgTakenBy and FStartGameTakenBy hold the time origin of the main-frame document that ran each one without an error, and stay 0 when that is unknown or the run failed. RunInMainFrame writes those through a raw double pointer. Chromium1LoadEnd compares them against the new document's performance.timeOrigin and replays whatever is missing, status first. closeEvent runs the handshake inline. The first request is refused, hides the window and calls CloseBrowser. When no browser exists, it instead stops Timer1 and closes at once. Chromium1BeforeClose then sets FCanClose and queues another close. The WM handlers call DownAddon, StartGame (with its message box) and ClearCache directly.

I'll move the notice state into a TPageNotices value with Status and start-game kinds, a way to ask whether anything was sent, and a way to list the kinds a given document missed. RunInMainFrame will take an optional kind instead of the pointer. The close rules go into a TCloseHandshake. Its Query is given whether a browser exists and answers whether to close and whether to close the browser, and BrowserGone marks the end. Both live in a Qt-free shell core header. I'll still mirror FClosing and FCanClose from it, because other code probably reads them; that needs checking. The message handlers will funnel through a single RunCommand(int).

Tests should pin these cases. Missed puts the status first. It returns nothing for the document that already took a notice. A failed run leaves the notice unrecorded, so it is retried. A first Query with no browser closes at once. With a browser, the first Query refuses and asks to close it once. Later queries refuse until BrowserGone is called.